The cell-drawing call in CListCtrl::OnPaint runs past the project's usual line length. Readers of the paint code have to scroll sideways or put up with the wrap. Bring it within the usual width, with no change in how the list is painted.

In CListCtrl::OnPaint, each visible cell is drawn by passing the fitted text, the cell rectangle and the flags DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX to dc.DrawText, all on one line. At that indent the line is far longer than its neighbours. The fix is purely a matter of layout. I break the call after the rectangle argument and align the flag set under the first argument. The call, its arguments and the order of the flags stay exactly as they are, so the meaning cannot drift.

I could pull the flags into a named local instead. That adds a name to a loop body that needs none, so wrapping is the lighter choice. The member declarations in the class header are also being realigned so their trailing comments line up in one column. That is the same kind of cleanup.

There is no behaviour to test. Building and seeing the list paint as before is enough.